The sound-device failure message ("Can not initialize sound device...") is always shown in English, even though the rest of the UI is being made translatable. It should follow the desktop's language like the other texts, so that non-English users can understand why the app can't start recording.

Right now SoundDeviceFailureText in this header is a plain constexpr C string. FormMain::InitSoundDevice turns it into a QString with QString::fromLatin1 and shows it in the critical message box. Translation tools never see the literal, and the runtime never looks it up. The constant has to stay a const char* because it is a compile-time value in a header, so I can't call tr() at this point. Instead I mark it with QT_TRANSLATE_NOOP. Extraction then picks it up under the "quillotap::FormMain" context, and the pointer still refers to the English text. I'm adding the QtGlobal include for the macro and a comment naming that context.

The context has to match exactly where the lookup happens. FormMain::InitSoundDevice should call tr(SoundDeviceFailureText), which resolves in the quillotap::FormMain context, probably because FormMain is declared inside the namespace, and that needs confirming. When no translation is loaded, tr returns the English text, so the current behaviour stays. A test could check that with no translator installed, the NoSource path still shows exactly the English message.